The fuzzer for typed input runs slowly. For every input it writes the whole save to disk, including drawing and storing the thumbnail, flushing files and swapping folders, and then loads it back. Nearly all of that time goes to work that has nothing to do with what the fuzzer checks: that a typed value cannot break the key=value line format or change another variable. Most inputs should be checked against the save's line format in memory, with results that match what is written to and read from disk. The full disk round trip should still run now and then.

Today the two halves of the line format can only be reached through the disk. Loading calls readVariableFile, which opens the file through AssetFiles::open, returns early when the file is missing, and hands each "key=value" line to a store callback. That callback fills textVariables, or fills numberVariables through leadingInteger. Writing calls the file-local variableLines from writeFolder, and a refused variable is reported against the file path. A fuzzer or test therefore cannot check "what would be written and what would be read back" without building a real save folder.

I want to split the parsing away from the file opening. I will rename the reader to readVariableLines and have it take a std::istream. The constructor keeps the "a missing file holds no variables" behaviour by opening each file itself and only reading when AssetFiles::open succeeds. On top of that I will add four public static members on SaveGame. Two variableFileText overloads wrap variableLines for texts and numbers, and readTextVariables and readNumberVariables return fresh maps. writeFolder will call variableFileText too, so the in-memory text and the file on disk come from the same function and cannot drift apart. I could instead make variableLines public or copy the format into the fuzzer, but a copied format would only prove itself. Making the callback-based helper public would leak internal detail. Returning maps is simpler to compare.

There is one subtle change. The constructor used to emplace into the member maps, and now it assigns whole maps. For a fresh SaveGame those maps are probably empty, so this should make no difference, but I should confirm the constructor fills nothing before this point. The header needs <iosfwd> for std::istream. The parsing rules stay the same: split at the first "=", skip empty lines and lines without "=", keep the first value when a name repeats (because of emplace), and clamp numbers through leadingInteger. Whether a trailing "\r" is stripped depends on readTextLine, which I should check before asserting on it.

The test should write a save and assert that variableFileText matches the bytes on disk for both files. It should pin down the exact expected text, with refused keys left out. It should check that reading those lines in memory gives the same maps as a real load. It should also feed hostile lines: "a=b=c", a repeated key, an empty name, a line without "=", an overflowing number, a number with leading space and trailing junk, and a non-numeric value. Separately, the fuzzer will use the in-memory path for every input and pick about one input in 1024, by a hash of its bytes, for the full disk round trip.